Running the window's tests wipes the real user's settings folder, because the window always uses the program's standard locations. At start, damaged settings or an unreadable last preset are never reported to the user. If a render finishes while the "A render is still running" question is open on close, the question stays up. The manual lookup can only be tried against the real program folder.

Today MainComponent takes only the seams and hands them to AppState, which therefore always uses the standard "Brackenfold" application-data folder. That is why the tests delete that folder before and after each case. I want the constructor to also take an AppState::Locations, defaulting to Locations::standard(), and pass it through. Tests can then give each case a fresh folder and stop clearing user data. A fresh start also means the Undo item can simply be expected disabled. For the manual, I keep openManual but have it look from the program's folder through a new openManualFrom taking a folder, so a test can point it at a temporary one.

AppState probably gathers what it could not read into startupNotices. tellStartupNotices shows them in one warning and clears them first, so they appear only once. It runs through MessageManager::callAsync with a SafePointer so the window exists first and a destroyed component is skipped. For closing during a render, I remember the pending close and whether the question is open. I would rather not add a new callback from the export page, so the 4 Hz timer checks isRendering, or a missing export page. When the render has ended, it withdraws the question by its title, saves settings and runs the close. Tests should cover the notices shown once, nothing shown when all was read, and the question withdrawn and the close carried out.